A damaged or hostile MIDI file with huge delta times or the largest tempo makes the computed length overflow. The result is a garbage or negative duration. Such files should be refused at parse time with a clear "too long" message instead of being opened. Real songs up to a day long must keep their exact length.

Today tickToMicros adds up (tick − at) × mpq / division in qint64. A tick count built from many maximal deltas, times a 24-bit tempo, easily goes past 64 bits, so the sum wraps. The SMPTE branch casts a double to qint64 with no bound, which is also undefined once it grows too large. lengthMs then adds 500 before dividing, which overflows again at the top of the range. One option is to check each step for overflow. I would rather accumulate in a 128-bit integer, which is wide enough for any count of tempo changes, and clamp the result to [0, INT64_MAX]. For SMPTE I compare the double with a ceiling just under the maximum before the cast. lengthMs has to round without adding, so I use us/1000 plus one when the remainder is 500 or more.

The parser should then refuse anything longer than a day, and the header documents that cap as kMaxMidiLengthMs. Tests should cover three things. A saturated tickToMicros must equal INT64_MAX, and its lengthMs must be that max / 1000 + 1. Overlong files must fail with "Le fichier MIDI est trop long.", including when a device opens them. A file one second short of a day must still parse, with a length of exactly 86399 s.